Dice notation should accept several keep/drop rules on one term, like 4d10dh1dl2, with all of them applied together. Once rules can combine, a pool whose size varies can be left with no dice at its largest size and not only at its smallest. Such expressions should be refused, with a message that names the full range of sizes.

Today, in this file, group checks call checkKeepLeavesSome with only the fewest dice (bounds.fewestDice) or the member count. The check asks whether droppedOf(fewest) < fewest. That works while one rule stands alone. Combined rules change this. Rules with fixed counts, such as dropHighest plus dropLowest, can leave nothing at the smallest size while larger sizes keep some. Mixes such as keep-highest with drop-lowest may keep nothing at the larger sizes, so checking only the low end is not enough. The ModifierReader signature therefore gains a `most` parameter and checks keptRange(fewest, most).first > 0. PoolBounds::range uses the same keptRange.

At the pool call site in this file I pass bounds.mostDice. For member groups I pass group.memberCount twice, because that count is fixed. The messages are "dado"/"dados" and "membro"/"membros", unchanged. The member branch still computes kept from droppedOf(memberCount). That is probably fine for a fixed count, but I should check that droppedOf agrees with keptRange when several rules are combined. Tests should cover a grouped pool whose kept count can reach zero only at its largest size and is refused. They should also cover a valid combined rule, and the member-group path with a fixed count.